When online pursuit is on and several poll addresses are configured, the GPS view should list each pursued party as its own line. Each line should carry the target's number, matching how the targets are named in the waypoint list, and its distance from the current fix. Both targets should be listed from the start, before any poll has answered. Once a poll reports a position, that target's line should show the distance to it. Ordinary document waypoints must not appear among these lines. Otherwise the GPS view gives no live sense of how far away the people being followed are.

The existing wiring test already shows that pursuit targets join the wired waypoint list under numbered names and that opening one sends the live map to its position. What is not yet pinned down is the GPS view's side. I want the parties the poll reports to become the GPS view's pursuit lines: one per configured address, numbered "#1: ", "#2: " and so on, separated by "\r\n". The distance comes from the receiver's fix, formatted with two decimals. I probably need to check how the views feature learns about the online feature's targets. It should read them through the same wiring, rather than keeping a second copy of the target list that could drift.

For the distance, I format it exactly as the view presumably does. That is Distance2D from the fix to the reported point, converted from kCurrentLongUnit to the settings' longDistanceUnit, printed as "%.2f". The test then compares that prefix instead of a hand-computed number. This keeps the test correct whatever long unit the defaults choose, and it ties the line to the real fix fed in by the RMC sentence.

The edge cases matter. Before any poll answers, both targets must already have lines, so an unreported target still gets a "#n: " entry. After only the first address answers, the second must still be listed. The document has its own waypoint, "Home". It must not be counted, so the '#' count across the pursuit text has to be exactly two. The poll runs on workers, so the test has to wait for them (WaitForWorkers) before painting. Otherwise the line would race the HTTP fake.

The test sets a configuration with eip="1" and two addresses in ipu, joined by an encoded CR LF. It feeds a fix, switches to the GPS view with command 201, and picks the text beginning "#1: " out of a recording canvas. It checks that the text holds both entries, then serves a body for the first address only and fires the poll timer. After waiting for the workers, it checks the first line's distance, that the second entry is still present, and that there are exactly two '#' characters. It needs algorithm for the count, cstdio for snprintf, and core/geodesy.h for Distance2D and the unit constant.